Older shop databases were created when the client VAT and company numbers (`tax_num`, `bulstat`) and the firm's own (`mytax_num`, `mybulstat`) held only 10 and 12 characters. In such a file, a longer number like `BG1234567890123` is refused on save.

When the program opens an older file for writing, these four columns should widen to 15 characters, and every existing client and firm row should be kept. A file opened read-only must not be touched at all, byte for byte, and opening it that way must not raise an error. Otherwise customers upgrading the program cannot record full VAT numbers without losing their data.

Today, connecting through `dm.VantelDataBase->SetConnected(true)` opens the file with whatever field sizes it was built with. The four number columns in `client` and `myfirm` therefore keep their old sizes of 10 and 12 in a file made by an earlier version. The schema tests show that writing a text value longer than a field's size is refused with `errFieldTooLong`. So in such a file a 15-character VAT number cannot be stored, even though the program now expects it to fit.

The fix belongs at connect time. Before the datasets open, a schema step should look up each of the four fields through `TableDefs()` and `Fields()`. Where a size is below 15, it raises it with the field's `SetSize`. The DAO layer's resize keeps every row, key and counter value and leaves the index in place. That is what I want here, and it is better than building new tables and copying rows in SQL, which would have to redo keys and counters by hand. A column already at 15 or more is left alone, so a file is never narrowed. I would put the step in a shop-schema helper, probably called `shopschema::WidenTextColumns`, taking a database. The test calls it directly on a read-only handle.

Read-only is the edge that matters most. On a read-only database any schema change would fail, since the DAO layer answers writes there with `errReadOnlyDatabase`. The helper must detect read-only and do nothing, neither throwing nor writing, so that the file on disk stays byte-identical. I also need to confirm how the helper learns that the handle is read-only, and whether the connect path passes that flag through. That still needs a look.

To test it, I close the module's connection and open the test copy of `CarVantel.mdb` directly with its password through a `dao::DBEngine`. I insert a client whose `tax_num` is 10 characters and whose `bulstat` is 12, with Cyrillic in the name, plus a `myfirm` row. Then I shrink the four fields to 10 and 12 with `SetSize` and assert the sizes read back as 10, 12, 10, 12. That reproduces an older file without keeping a stored binary fixture.

Next, I record the file's bytes, open it read-only and call the helper. The call must not throw, the sizes must be unchanged, and the bytes must match afterwards. Then I reconnect through the module and open `tblClient` and `tblMyFirm`. There should be exactly one client, with its name and 12-character `bulstat` intact, and the firm's `mytax_num` should still hold its value. Editing the client to a 15-character `tax_num` and posting it must succeed.

Finally, I disconnect and reopen read-only. All four sizes should be 15, and a snapshot recordset over `client` should return that one row with the new number and then reach `Eof`. This proves that widening neither dropped nor duplicated rows. The test needs the `DaoField` and `DaoRecordset` headers for `Size` and `OpenRecordset`.